Right now the game servers in quarvel.cfg can only be changed by editing the file by hand, and the program does not read it again until it restarts. Users need a way from the menus to list, add, edit, remove and test servers. It should work whether or not a log window is open. Once the servers are saved, the frame should pick up the new configuration at once.

This file keeps the command table and two menu layouts. Plain has only File, View and Help. Document has a Tools menu holding the database commands, Find player, a separator, then RCON console and Execute RCON file. The Servers dialog needs a CommandEntry with a menu text, a status tip and a tooltip, keyed by the new kServersDialog id. It also needs a place in both layouts. Without a log window the user still has to be able to set up servers, so Plain gets its own Tools menu holding just "&Servers...". I place it between File and View to match where Tools sits in the Document bar. In the Document Tools menu it goes after the separator and before RCON console, which groups the server commands together.

The rest happens elsewhere. The id goes into the command ids, the frame connects the action to OnServersDialog, and that handler opens the dialog on the document it reads from theAppConfig.path. After a save it reloads the global config, then refreshes the Servers panel, the consoles' password lists and the command states. Tests should pin down the menu titles and entries of both bars. Because Plain now has Tools, closing the last log window must return to File, Tools, View, Help. A test should also check that the frame sees the saved server list.